On X11 the main window's title does not match the designed caption: the platform appends an em dash and "Quendra Bulut Yedek Servisi" to whatever title the form sets. The window manager should show exactly the form's own title, while the application keeps its name.

Today main() calls both QApplication::setApplicationName and setApplicationDisplayName with "Quendra Bulut Yedek Servisi". Qt's X11 platform builds the title it hands the window manager with QPlatformWindow::formatWindowTitle. That rule appends the application's display name, behind a " — " separator, whenever a display name has been set. The explicit display name is therefore what lengthens the title. The application name itself is probably still needed elsewhere, so I keep setting it and drop only the display name.

I am moving the naming into a small shared setApplicationTitle() rather than editing the two calls in place, so main() and the form's test set up the application identically. If the test named the application its own way, it could pass while the real process still produced the suffixed title. The test should call setApplicationTitle(), reach formatWindowTitle through a QPlatformWindow subclass with the same separator, and check that the form's title comes back unchanged.